The tests that check which anniversary text belongs to a calendar day can only get at that answer through the main window's drawing member, DrawCal2anniversary. They have to pass in a string and read it back afterward. The lookup should be reachable without going through the window's drawing path. Tests could then state what a given day's text is directly from the loaded anniversary list, and the lookup rule would stand on its own.

Today the start-and-quit tests, and the anniversary command test, get a day's text by calling DrawCal2anniversary(year, month, day, text) on the window. That is a drawing member that fills an out-parameter. What these tests care about is simple. Given pAnvsy, which text wins for a date? For example, the first record for 7/7 with year "0" beats a later record for 2030 in 2030 and in 2029, and a record loaded from the one-record example shows up on 2031-05-03. For the lookup, the tests never need anything from the window except its list. I want that rule as a free function in the rules layer, taking the date and the list and returning the QString. The natural home is the cell resolver. This is better than keeping the window member and wrapping it, because the rule then no longer depends on a live window. It also drops the out-parameter dance that cost a declaration plus two lines per check.

The function needs the same signature order as the old member, year, month, day, then the list, so the expected values carry over unchanged: "憲法記", "every year" for both years, and "星祭り" after the dialog replaces the rows. Each test file that calls it needs the rules header included. The window's own drawing should probably call the same function so the two cannot drift apart, but that still needs a look. The tests should keep pinning first-record-wins, the year-zero wildcard, and that a freshly replaced list is read at once.